The remote control window offers only four pages on its upper tab: Operating Mode, Monitor Control, I/O Control and Monitor Configuration. The unit has more that an operator needs to reach from the same window. Metadata status, user presets, system settings and network streaming belong on the upper tab. Output meters and compression meters belong on the lower tab. Each needs a clear label. Pressing Enter in a page's text field (a preset name, the unit name, the streaming server) should commit the value the same way leaving the field does. Today those values are only taken when focus moves away.

Right now `CRemoteDlg::createPages` builds four pages against the shared `ParameterSet` and `ErrorReporter` and places each on `m_upperTab` through `placePage`, storing it in `m_pages` under an index. Nothing goes on `m_lowerTab`, and no page has an Enter action. The page classes for the missing views exist as headers under `ui/pages`, so the work here is to include them, construct them the same way and place them. Metadata Status goes first on the upper tab. User Presets follows Monitor Control, and System Settings and Streaming follow Monitor Configuration. The two meter pages go on the lower tab. The `m_pages` enum probably needs the new indices, and that still needs a look.

For Enter, I keep a typed pointer to each page that has a committing field and register a lambda in `m_enterActions` under that page's index. The lambdas call `commitName` for User Presets and `OnKillfocusUnitName` for System Settings. Reusing the kill-focus handlers keeps Enter and focus loss identical, so there is no second commit path to drift apart.

Streaming is the delicate case. Its Enter action sends the server name via `OnKillfocusServer`, which also fetches the file list over HTTP, and then it should apply the file choice through `OnSelchangeFile`. If the first call reports a failure, the reporter can replace the pages, and the captured `streaming` pointer may then refer to a page that no longer exists. So I snapshot `m_generation` before the call and only continue when it is unchanged. The `CStreamingPage` constructor can throw when the set has no streaming server. Whether `createPages` callers handle that still needs a look.

Tests should pin down the order and labels on each tab, and that the meter pages land on the lower tab. They should check that Enter on each page invokes its commit. For Streaming, a failure that bumps the generation must suppress the file-selection step, and a clean run must perform both steps.